When the pool's supernodal Cholesky fails because K is not positive definite, or because K holds a NaN or an infinite entry, the whole factorisation is run again through CHOLMOD just to learn which column broke down. That doubles the cost of every failed attempt. A non-finite matrix then also goes on to an LU attempt that cannot succeed. I want a failure reported once, by whichever factorisation met it. I want a non-finite K to stop the solver before LU. I also want a process-wide way to choose the pool's or CHOLMOD's numeric factorisation, so the two can be compared.

Today `cholesky_factorize_into` calls `factorize_supernodes_on_pool`, which returns a plain bool. A false result can mean three different things: L is a factor the pool cannot read (not supernodal, not long/double, or no real values after conversion), K is not positive definite, or K holds something non-finite. The caller cannot tell these apart, so it always falls through to `cholmod_l_factorize`. In the first case that is the right thing to do. In the other two it repeats the breakdown in CHOLMOD only to read `l->minor` back out, and the extra work goes on every rejected matrix.

The fix is to carry the outcome, not a bool. `factorize_supernodal` already distinguishes outcomes. It also needs to give the column where elimination stopped, so I expect it to return a result holding both an outcome and a column; that change probably lives with its own definition. I will wrap both factorisations behind one small interface whose `factorize` returns that result. `PoolCholesky` keeps the existing guards and the PATTERN-to-real conversion (with `is_ll` set). It sets `l->minor = l->n` only on success. `CholmodCholesky` calls `cholmod_l_factorize` and turns `minor < n` into NotPositiveDefinite at that column. It handles n == 0 up front as the empty factor. Each one now owns its own `CholmodCommon`, because the shared one in the caller has no further use. A relaxed atomic holds the kind in use, defaulting to the pool, and a getter and setter expose it.

I am choosing this over simply patching the old bool function to also return a column. The interface gives the comparison switch almost for free. It also makes the fallback rule explicit: only Unavailable moves on to CHOLMOD, and only when the kind in use is not already CHOLMOD. A real breakdown is reported by the factorisation that met it, and `g_numeric_factorizations` still counts one call per attempt. `SerialOpenMpRegions` stays around the whole call.

The caller maps the result. Factorised still goes through `cholesky_pivots_sound` against the stored diagonal. NotPositiveDefinite and NotFinite both write `failed` through `l->Perm` when a column is known (`column >= 0`), so the reported DOF is in the original numbering, as before. NotFinite also sets a new `not_finite` out-parameter. Both `cholesky_factorize_into` and `cholesky_factorize` take that parameter, so their callers change. In `SparseFactorization::factorize_impl` the LU fallback is skipped when `not_finite` is set, since no factor of any kind exists for such a matrix. Any other callers of these two functions need a look for the new argument.

There are edge cases to watch. A PATTERN factor converted under the pool kind ends up real and supernodal, so a later CHOLMOD fallback still works on it. A simplicial analysis under the pool kind yields Unavailable and goes to CHOLMOD as before. A default-constructed result probably means Unavailable with column −1; the switch ends in `return false` for that case, and the `column >= 0` guard keeps `failed` untouched. The relaxed ordering is enough because the kind is an independent setting, not a guard over other data.

Tests should cover several cases. A non-positive-definite K under the pool kind should report the same failed DOF that CHOLMOD reports, and the numeric-factorisation counter should rise by exactly one. A K with a NaN should set `not_finite`, and the solver should not attempt LU. Switching the kind to CHOLMOD should produce a factor that solves the same systems, while the pool kind is the default. A simplicial symbolic factor under the pool kind should still factorise through CHOLMOD. The empty matrix should factorise under both kinds.